In the matrix report, clicking an off-diagonal entry of a matrix should change exactly that entry by one half. Today this probably lands on the wrong entry, which breaks editing for every non-symmetric matrix. Clicking the field's top-left corner should also count as a hit.

The existing test clicks only the bottom-right entry of M2[1], at the field's right and bottom edge, and checks that a[1][1] becomes 0.5 and that "det(M2) = 0.5" shows up. A diagonal entry has the same indices whether the fields are counted row by row or column by column. So the test cannot tell whether the flat anchor index in b.sheet.anker.matrix is turned into a[row][col] the right way round. I suspect the mapping inside Image1MouseDown is transposed, or the hit test misses at the field's edges. I still need to check that mapping and the hit test and fix whichever is wrong, rather than renumber the anchors.

The test should pin down an off-diagonal case. For the first matrix I take anchor [0][2], which counted row by row is the second row's first column, so a[1][0] of M2[0]. I click it with the other button at its left and top corner, which also covers the opposite edge from the existing click, and I expect the value 1.5. A comment should say the entries count row by row. The existing check that a click beside an entry leaves a[1][1] at 0.5 stays as it is.